The painter-scene test and the widget-paint test each carry their own copy of the same 64 × 64 per-channel pixel comparison loop. Keep one shared comparison, so both tests measure the worst difference and report its position identically, and a fix lands in both at once.

Today ScriptMatchesQPainter and GrabMatchesQPainter each walk every pixel of a 64 by 64 image. Each takes the largest absolute difference across red, green, blue and alpha, and keeps the first pixel that reaches the worst value, because the test is a strict greater-than. Each then expects that worst value to be at most 1 and prints its coordinates. The two loops are word for word the same. The scene helpers already share startLikeScript and scenes() through the scenes header, so that header is the natural home for the comparison. A local lambda in each test would still leave two copies.

I'll return a small struct holding worst and where, rather than using out-parameters. That keeps each call site to one line. The failure message still prints where.x() and where.y(). QPoint default-constructs to (0, 0), so identical images keep the same report as before. The header needs QImage and QPoint, and the source file needs algorithm and cstdlib for std::max and std::abs. The size stays fixed at 64 as before, and the comment in the header says so. Both existing parameterised tests keep covering it, so there is nothing new to pin down.